There is no way today to say how mirava-cli or a batch run stores the cells of a TIFF output. Every TIFF comes out uncompressed, so large rasters end up much bigger than they need to be. Users want to pass creation options such as -co COMPRESS=DEFLATE on the command line, as GDAL users already do. Options a format cannot take, or an option missing its value, should be refused before any work starts.

ParseCliCommandLine walks the parameters with a range-for and looks at each one by itself: memory, encoding and --drop-rotation switches, with everything else counted as a name. A switch that takes a following argument cannot fit that loop, so I turn it into an index loop. Then the -co handler can step i over its KEY=VALUE. If -co is the last parameter, it returns "-co needs a creation option, KEY=VALUE" rather than reading past the end. I put the switch check and the taking step in two small functions, IsCreationOptionSwitch and TakeCreationOption, so the batch parser can share them. Inline handling in both parsers would drift apart. The options collect in the new CreationOptions vector on TJobSettings.

The options are only valid for some formats, and the output name is known only once the loop ends. So the last check after the names count is CreationOptionsRefusal on FormatFromExtension of the output name. When no options are given it returns empty, so plain invocations behave as before. That needs DataSet.h here. RunBatchCommandLine runs the same check for every entry. TMyThread::CreateOutput checks again and passes the options through TDataSet2::Open to SetCreationOptions. Tests should cover a trailing -co, -co with a BMP output being refused, a valid TIFF option being accepted, and an invalid value being rejected by TTifMap2::CheckCreationOptions. It is probably worth checking that a -co value that itself starts with a dash is taken as the value.